The CLI's diagnostic messages are a mix of languages. The first-run notice is already in Chinese, but the verbose line naming the database in use still reads "database: <path>", and the port-busy refusal still says "port busy". All user-facing stderr text should be Chinese, so that output reads consistently for the intended users. The tests should require that.

The installed-CLI tests currently expect "database: " followed by the path when `--verbose` is given. That holds both for the user-data database on a second run and for one named with `--db`. The first-run check already looks for "首次运行", and the load test already expects the holder to be named as "tessaly-cli（进程 N）". So the product is partway through moving its messages to Chinese, and these English fragments are what is left. The wanted wording is "数据库：" with a full-width colon and no space before the path, and "端口忙" for a second program refused on the same port. I change the expectations to exactly those strings, because `contains` on the path will only match if the spacing and punctuation agree byte for byte.

The tests only pin down the wording. The code that prints the verbose database line and the busy-port refusal still needs a look, so that it emits these strings. Other places that format "database:" may need the same change, and scripts that parse stderr may need checking too. The other checks stay as they are: the exit codes, the absence of a second first-run notice, the holder's process id and the device name.